The ArquivadorZip constructor, which wires the zip archiver's progress and failure callbacks to the Arquivador hooks, does not follow the house formatting style that the rest of the run and archiver code is moving to. References and pointers bind to the type instead of the name, and one-line `if` bodies sit on the condition line. The file should match the project-wide style so reformatting tools leave it alone and diffs stay readable. Behaviour must not change.

The constructor sets the archiver name, Zip64 mode and fastest compression. It then installs three lambdas on zip_: OnOverallProgress, OnFileProgress and OnProcessFileFailure. Each lambda forwards to the matching std::function hook only when the hook is set. The failure lambda also sets action to zip::TZipAction::faIgnore, so the file is skipped and the add goes on. The code works. The problem is purely presentation. Parameters are written as `zip::TBaseArchiver&` or `bool& cancel`, and the guard-and-call pairs sit on one line. The Arquivador interface, the ArquivadorZip header, the backup execution code and the test doubles are all being converted to `Type &name` and to guard bodies on their own line. This file would be the odd one out.

I am doing a mechanical reformat rather than restructuring the lambdas, for example by pulling them into member functions. Mixing a refactor into a style pass would make the change hard to review. I keep the lambda signatures identical in types and order, keep the null checks on each hook, and keep the faIgnore assignment and its comment. That way callers such as ExecucaoBackup, which assign these hooks, are unaffected. No new test is needed. The existing tests that drive progress, cancel and file-failure through the hooks should still pass unchanged, and passing is the check that nothing moved.